The test for pushing a stream to an "rtp" URL is weak. The player joins a push that is already running, so it decodes from whatever key frame it happens to meet. The video threshold therefore has to stay loose, and the test never shows a push ending cleanly after meeting a closed port. It should show that a push to an unlistened video port carries on and then ends with its publisher. It should also show that a player already listening when the stream is published again decodes the new push in full, from its first key frame.

Today the test makes a file with ffmpeg, writes the description of its sequence headers to stream.sdp and binds only the audio port. It starts the daemon with the rtp target and spawns a single publisher that runs for the whole file. It checks that pushStreamByName returned 0, that onPushDone fired and that 25 audio datagrams arrived while the video port was closed. Then it starts the player against the running push. Because the player joins mid-stream, the video count can only be held to 95 of the 125 pictures in 5 s. The test also tries to prove the push survived the closed port by asserting that "onStreamClose fd:5 " never appears. That ties the test to a particular descriptor number, which is fragile.

What I want is two phases. In the first phase the publisher runs for only 3 s, using -t 3 on a shared publish command. The push meets no player on its video port and has to go on anyway. Once the publisher ends, both the publisher and its push should close. I count "onStreamClose fd:" occurrences in the host log and wait, polling every 50 ms for up to 60 s, until there are two. Then I assert exactly two, with the log as the failure message. This replaces the fd:5 check with something that does not depend on descriptor numbering. It also positively checks that the first push ends rather than only that it did not end early.

In the second phase the player starts first, and the file is published again only after the player is listening. The obvious alternative would be to keep one publisher and simply start the player sooner. That would still race, because the first push's packets to the closed video port are part of what the test needs to exercise. Splitting the publishes keeps that case and gives the player a push that starts at a key frame.

The edge case is the player's startup. ffmpeg needs a moment to read the sdp and bind its sockets, and if the second publish starts before that, the first key frame is lost and the count drops again. So I poll whether the video port and port + 2 can still be bound, every 20 ms for up to 30 s. I assert that neither can be bound before spawning the second publisher, and if the player never bound them, player.err goes into the message. I am assuming the audio pair sits at port + 2 given how the description lays out ports. That needs a check against the sdp the test writes. This needs a small helper, CanBindUdp, in the fixture that tries to bind a UDP socket on 127.0.0.1 and reports success. If the fixture lacks one, I add it.

The publisher outputs get distinct names, publisher1.out and publisher2.out, so the second run does not overwrite the first one's log. The closing wait uses HostLog in a lambda so it can be called both in the loop and in the assertion.

The test should pin down several things. The audio still arrives while the video port is closed. The first push closes together with its publisher. The player's exit status is 0 and player.err stays empty. With the player now present from the first key frame, the video bound rises to 115 of 125 pictures, and audio stays at 220 or more of 234 AAC frames. The header comment gets rewritten to describe both pushes, and the stale "at first" wording about the audio port goes.